When a button is clicked twice quickly, the second press arrives as a double click. The push buttons then drop that click, so pager "next" and "previous" buttons skip turns. Tests need a simple way to send two quick clicks, the way the system delivers them, to check that every quick click counts.

The test helpers can send a single left click through SendClick, which is a down then an up through SendMouse. They can also send raw messages. Nothing reproduces what a window whose class accepts double clicks actually receives when the user clicks twice within the double-click time: down, up, then WM_LBUTTONDBLCLK in place of the second down, and a final up. Tests for TButton, TBitBtn, TSpeedButton, the skinned buttons and the main window's pager would each have to spell that sequence out by hand. So I'm adding SendDoubleClick next to SendClick and declaring it in the header.

It reuses SendClick for the first click. It then sends WM_LBUTTONDBLCLK with MK_LBUTTON and an up with no keys, all at the same point. That mirrors what the system delivers. A test should pin down that this sequence yields two clicks, that capture is released afterwards, and that repeated calls add two clicks each.